The benchmark only ever drives a single queue with a single consumer, so it says nothing about how the client behaves when one session holds many destinations at once. I want two more cases, run as `send-spread` and `listen-spread`. They should send the bulk text round-robin over many queues, each with its own listening consumer on one session, and take the same COUNT, QUEUE and optional ADDRESS arguments as the other cases. That would show whether per-destination bookkeeping costs anything as the number of queues grows.

The shared header lists the cases in the `TCase` enum and in `CaseNames` in usage order. `Body` picks the numbered text only for `SendText` and `SendSync` and the 100-byte bulk text for everything else. The client's message maker makes a different choice: it returns the numbered text whenever the case is not `SendBytes`. These two rules agree for the existing cases but would disagree on a new bulk-text case. I want the new spread cases to carry the bulk text, so the "which cases are numbered" decision should live in one place. I'll pull it into a small `NumberedTexts` predicate that `Body` uses and that the client's maker can call too. I won't add another condition to each site, which would drift again.

I'll add `SendSpread` and `ListenSpread` to the end of the enum and to the end of `CaseNames`. That keeps the usage order and leaves the existing names untouched. The header comment that describes the library-only cases needs to cover the spread ones.

Outside this header, the client has to turn QUEUE into QUEUE.0 to QUEUE.(N-1), with N read from an environment variable that defaults to 1000 and rejects values below 1. It then sends message Number to queue (Number-1) mod N, and opens one listening consumer per queue on a single session. The final receipted message also needs to go to its round-robin queue, and the listener's end-of-run detection probably needs a look for many consumers. A test should pin down that `Body` still numbers only `SendText` and `SendSync` texts, that both new names parse to their cases, and that the round-robin covers every queue when COUNT is at least N.